When the SQLite store opens a database file that does not exist yet, it should create the file readable and writable only by the server's user. The file holds students' names, and the write-ahead log and shared-memory files SQLite makes next to it should end up restricted the same way.

Today SqliteStore::open builds the store and connects. The file is probably created by sqlite3 itself, with the default mode the process umask allows, which often leaves it readable by other users. SQLite gives its -wal and -shm files the permissions of the database file, so the fix belongs at the main file. If I create that file with 0600 before SQLite touches it, the companion files follow. Changing the umask instead would affect the whole process. A chmod after the fact would leave a window and would change files an admin set up on purpose.

So I use ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it at once. If the call fails with EEXIST, I leave the existing file and its mode alone. Any other errno, such as a missing folder, returns an Error naming the path and strerror. This probably changes the message the "database folder missing" case sees, so that expectation needs a look. The new file is empty, and SQLite should treat an empty file as a new database. A test should open a fresh path and check that the database and its WAL and shm files have mode 0600. It should also check that an existing file keeps its mode.